The screenshots are taken at whatever size the window happens to open at, not at the minimum size every screen is laid out for. The monitor screenshot comes out empty because it is grabbed before any figures appear. Screenshots should show each screen at its minimum size, with real content.

Right now saveScreenshotWhenReady waits for startupScanFinished. It then waits kSettleMs for layouts and the screen's first load, and grabs the target at its current size. That size is arbitrary, so the images do not show the layout we actually design for: the content at its minimum. Before the timer starts, I resize the target to its minimumSizeHint. That makes the sidebar's minimum width matter. It should cover the longest title beside the widest size badge, so the sidebar and its badge label need a look as well.

The monitor screen needs a separate wait. It shows figures only from its second sample, because a rate needs two samples, and samples come two seconds apart. The normal settle time is too short for that. When selection() is "monitor", I wait a longer, separate interval, kMonitorSettleMs. Every other screen keeps kSettleMs, so the other screenshots take no longer. A null target still reports failure to done. A test should check that nothing is cut or squeezed at the minimum size.